The directory watcher misses writes made into an entry through a descriptor that stays open. A writer's owner file is rewritten in place and only closed when the writer dies, so watchers never learn of those updates. Callers who need them should be able to opt in.

Today DirWatcher watches dir_ if it exists, otherwise its nearest existing ancestor. On dir_ itself the mask is create, delete, moved from/to, delete-self, move-self, close-write and attrib. A file rewritten through a descriptor that stays open never fires IN_CLOSE_WRITE, so onChange_ never runs for it. I'll add a constructor parameter `modifications`, defaulting to false, and store it in a member `modifications_`. When it is set, rewatch adds IN_MODIFY to the mask, and only on dir_ itself. Existing callers keep their current behaviour. Making IN_MODIFY unconditional would flood watchers that don't care, because every write() fires it. Stores through a shared mapping raise no inotify event at all, and I'll say so in the header comment.

While in rewatch, I'll also close a race. A deeper directory can appear between finding the ancestor and adding its watch, and the old watch would never see it. So I'll loop the walk until the watched target is dir_ itself, or is still the deepest existing directory after its watch is added. A test should show that an in-place write fires onChange only when opted in.